Many of the app tests start the program with its window hidden. Today each such test has to set a show option by hand and then start the program, as two separate steps. The steps can drift apart, and it is easy to forget one. I'd like starting hidden or shown to be a single part of how a test starts the program. Every start should then state its window visibility, so a later start in the same test can't inherit a leftover setting. What each test checks must not change.

The fixture's Start takes an optional stored AppSettings, saves it to the profile if given, builds a CSpectrelApp from Options and runs InitInstance. Whether the window is shown comes from Options.Show. Start never touches it, so any test that wants no window sets Options.Show = false right before calling Start(). That pair is copied into about ten tests, including the TodayTest fixture's setup. The test that opens an archive day, the profile-mistake test, the folder-lock test, the zoom test, the pinned-point test and others all repeat it.

The weakness is that visibility is carried as fixture state, not as part of the start itself. Start reads whatever Options.Show holds at that moment. Suppose a test starts the program twice: the second start quietly inherits whatever the first one left there. Folding the choice into Start makes each call say what it wants.

I'll give Start a second parameter, show, defaulting to true, and assign Options.Show = show inside Start before the app is constructed. The default keeps every existing Start() and Start(&stored) call meaning "shown". That is probably what Options.Show holds by default anyway, though I should check its initial value so the window tests behave as they did. The hidden tests become Start(nullptr, false) or Start(&stored, false).

The other option the code suggests is a separate StartHidden helper, or leaving the field alone and just tidying the tests. A second helper would duplicate the profile-saving and InitInstance steps or need a shared core. A default argument keeps one entry point. The cost is the slightly awkward nullptr at call sites with no stored settings, which I accept.

Some edge cases need care. Start now overwrites Options.Show on every call. Any test that sets Options.Show = true or false by hand and then calls plain Start() would silently get true. So I must convert every such site and leave no stray assignment behind; a search for "Options.Show" afterwards should turn up only the one inside Start.

Other options, such as Options.Simulate and Options.SimulatePaced in the pinned-point test, are still set by the test before Start and are untouched. Setting Show inside Start doesn't interfere with them. The assignment sits before the ASSERT_TRUE on saving settings. That is harmless, since the app is only constructed after it. I should also confirm that tests which restart the program are fine, such as the window-placement tests. They want the window shown, which the default gives them on each start.

No new test is needed, since this only reshapes the fixture. The existing tests are the check. The hidden-window tests must still pass without showing a window, including TodayTest waiting for the overview to reach three points. The tests that measure window geometry must still see a shown window, which shows the default really means shown.